A desktop host such as briskui-sim's live window should show a designer's layout edits while the OSDs keep running. Today a handler's layout can only be loaded at start-up, and loading it a second time appends the items to the old ones instead of replacing them. Reloading a layout in place should give exactly the new file's items and region, and a bound menu focus should keep its state.

Today EventHandler::LoadResource reads the file through LoadLayout and appends to vItems and to rcItemRegion, which the SecondLoadAppendsItems test depends on. That is fine at start-up, but a live preview that loads again ends up with the old items next to the new ones, and the region grows to cover both. I don't want to change LoadResource's appending, because overrides call it and that test relies on it. Instead I'm adding a non-virtual ReloadResource(path). It destroys each item through DrawItem::Destroy, clears vItems and rcItemRegion, and then calls the virtual LoadResource, so an override still gets to look its items up again. Whatever a handler keeps next to the items stays as it was unless its LoadResource sets it again. The method draws nothing and runs under the manager lock, and the header comment should say both.

Menu focus also needs a change. Bind currently resets the focus to entry 0 every time, so I'm adding a bBound flag. With it, a later Bind keeps the focus index, the entries in use and which entry looks focused, and only re-points them at the new items. For tests, a reload should leave one item with its own region and timeout, and old names such as title_text should no longer be found. Binding after a reload should keep focus 2 of 3, focus the new icon and text, and still let Next wrap to entry 0.